Any download of a central replaces its records, and that includes simply opening one in the pages. When that happens, the pending changes the journal still holds for that central are no longer attached to live records, and the next capture drops them. Today only the resume path puts them back, and only for the centrals it downloads itself. Pending changes should survive every download. Resume should still report what became of each change, including changes under centrals the account no longer has.

Right now `resumeJournal` downloads the centrals and keeps a list of the ones that succeeded. It then picks out the changes that sit under a downloaded central or under a MAC the account does not know. It runs `replayChanges` on those, calls `journal.capture()` and removes their old rows. Changes under centrals that are known but were not downloaded wait. The flaw is that re-applying is tied to this one caller. Any other download, such as opening a central in the pages, frees the records and the waiting changes are lost. The fix belongs where downloads are observed. The recorder gets a download notification. It replays the central's waiting changes onto the new records, then captures them and removes their old rows in one journal commit. It skips rows an upload is still sending, because their answers are still coming.

With that in place, resume no longer has to replay changes under the centrals it downloads. I call `takeReapplied()` before the downloads so outcomes from earlier downloads are not counted. After the downloads, its result becomes `result.outcomes`. Resume still handles orphans itself: changes whose central is not in the account's list are replayed, added to the outcomes and have their rows removed. Changes under known centrals that failed to download still wait. The recorder's constructor and `AccountJournal::open` need the user id so new rows are filed under the right link. A test should check that after a download plus capture, the waiting changes sit on the fresh records, nothing is journaled twice, and nothing is dropped.